When another program commits a write to the log and the previous-QSOs window notices it, the log's counts per state and county are thrown away and read again in the background. While that read runs, the previous-QSOs list and any other open list of the log count over the whole log on their own. On a long log that means several full passes for one outside write. The counts should be read again exactly once. Every list of the log should be brought up to date from that one read, and none should step over the log itself while it is under way.

Today, when the program's connection learns of another program's commit to the log, the tally of counts per state and county is let go and a fresh read starts on a thread of its own. Until that read lands, the tally is not ready. The lists of the log, the previous-QSOs "ST" list and any other windowed view, need counts in the meantime, so they fall back to counting over the log themselves. The benchmark comments already describe this: the lists are "counted over the log meanwhile". So one outside write costs the background pass plus one pass per open list, and a list can also ask for counts that the background is about to deliver anyway.

In the tally, a request for counts made while the background read is running should wait for that read and take its answer, rather than making its own pass. To do that, the background state has to keep what it produced and the stamp of what this connection had done when it began. A mutex and condition variable let the GUI thread wait until the thread says it has finished. Two exceptions matter. If this connection has written since the read began, the stamp no longer matches and the counts would be refused, so waiting is pointless and the counts are read here. If the thread is stuck waiting for another connection's lock, the GUI thread must not block on it either. The background state therefore records that it is blocked, and the waiter gives up. I prefer this to pausing the lists until the tally is ready, because the lists already ask the tally and only the tally knows whether its pending read is usable.

I also want another connection's commit to start the background read straight away, as soon as the change follower reports it, and not only when some list asks. Then by the time the windows redraw, the answer is usually there or close to it. The tally's own tests should cover both things. Asking during a background read must not add a pass. A commit from another connection must add exactly one pass and leave the counts exact.

In this file I want a test at the level of the whole window. It opens the long log, shows the previous-QSOs list for "ST", and also opens a second windowed view of the NY rows, 300 of them, in its own grid. Then another program inserts a NY QSO. The test lets a later event-loop turn pass and calls checkAllConnections, then settles and waits while the tally is reading. After that it checks three things: the tally's passes went up by exactly 1, the previous-QSOs list has 301 rows, and the second grid has 301 rows.

To prove that no list counted over the log, I attach a profile trace to the program's own sqlite3 handle, reached through the Qt driver's handle. When a statement ends, the trace reads its SQLITE_STMTSTATUS_FULLSCAN_STEP and resets it. Any statement with at least 500 full-scan steps is recorded as a pass over the log. The tally's own per-part read of "sigla","county" is excluded, since that is the one allowed read. Prepared statements cached from before also have their counters reset when the trace is set up, so earlier work does not leak into the count. The trace must be removed in the destructor, before the handle outlives the counter object.

Cleanup matters. The second grid is cleared before its view goes out of scope, and the "another program" connection is closed at the end, just as the test before it does. The test needs the tally, windowed-view and grid-column headers, plus QSqlDriver and sqlite3.h for the handle and status calls. The benchmark should also report tally passes per write, with a plain GROUP BY as the floor for comparison.